When I sort the parishioner form by a field such as City, then open Sort again, pick "Selected Field" and accept without clicking a field, the City order is lost. The find list afterwards shows "Last Name, First Name" instead of "City - Name". Accepting with no field chosen should leave the current order and the find list's caption exactly as they were.

In `ParForm::SortRecords`, `m_sortField` is assigned from the dialog's `Field()` before the empty check. So a "Selected Field" accept with nothing clicked still returns early without reordering, but it blanks the sort field first. `FindRecords` then hides this: it sees an empty `m_sortField`, quietly resets it to "Last Name", and captions the list "Last Name, First Name", though the records may still be in City order. The fix is to move the assignment after the empty-field return, so an empty choice changes nothing. Once that is done, the empty-to-"Last Name" fallback in `FindRecords` only papers over a state that should no longer arise, so I drop it. I still need to check that `m_sortField` gets a proper initial value elsewhere. Otherwise a first Find with no sort would show an empty caption.

The test sorts by City and cancels the find list. It then drives the sort dialog to option 4 and accepts with no field clicked. It checks that `SortField()` is still City and that `Data(1)` still holds 4 records. Finally it opens Find and expects the caption "City - Name" with 2 entries.